When the program needs administrator rights or removes its driver, it starts a second copy of itself. Today that copy's command line is built by tacking a switch onto the raw parameter text. With some parameter text the copy's own parser reads that switch as part of something else, does not see that it is the child, and starts another child in turn. The temporary uninstaller is also copied straight into the shared temporary directory, where files placed by others would sit beside a copy running with administrator rights. Children should always recognise themselves, and the uninstaller should run only from its own fresh folder.

Right now RelaunchSelf takes the parameter string, appends " -am" and hands it to ShellStart. LaunchTemporaryUninstaller probably adds its own switch the same way. Neither function knows how the program's parser splits that text. An unbalanced quote, or anything else that changes tokenisation, can swallow the appended switch, and then the elevated copy repeats what its parent did. The driver module cannot depend on the application's command-line code, so I will have DriverSetupContext carry a plain function pointer, childParameters. It is given the parent's parameters and which switch to set, either no-elevation or uninstaller copy. It writes the child's text, or returns false when the parser cannot produce text that reads back the same. On false, or when the pointer is null, no child is started at all. Starting one that might loop would be worse. Both launch functions therefore take the context. The application fills the pointer from ChildParameterText with kSwAM or kSwU.

For the uninstaller, the runtime files go into a private folder under the temporary directory. Its name starts with kUninstallerFolderPrefix and ends in a random part, and the folder is made fresh for each removal. Because the user's other processes may still write there, I will open the copied executable read-only and keep it open through the launch. Its whole content must match the running module byte for byte, with a size cap so the read stays bounded. If the check or the launch fails, the copies and the folder are removed. The driver library beside it has its own integrity check.

In the tests, a recorded ShellExecute should find the launched file impossible to open for writing. A refusing parser should mean no launch. No stray folders should be left behind on failure. The existing relaunch tests need the context and a parser stub.